When everything is released at once (for example on shutdown), an image-stack grabber that is still started and has a grab in flight is not actually stopped. The grab keeps waiting on the device and may keep talking to the board. Releasing all objects should end any such grab immediately, so that teardown does not hang and the device is left quiet with its LED off.

At the moment, `releaseAll` takes the grabbers from the registry and calls `release()` on each entry, then does the same for frame listeners and then everything else. Releasing a handle drops the registry's reference only. A `Grab` running on another thread still holds the grabber alive, so nothing calls `Stop`. That grab goes on waiting for its stack, or for its turn on the device, until the device answers or the grab gives up. `Stop` is documented to end a waiting `Grab` from another thread, and to end a wait for the device's turn too. So the natural fix is to call `Stop` explicitly before letting go of the handles.

I stop every grabber first and only then release them all. That way no grabber's release runs while another image-stack grabber of the same device is still started and grabbing. Only `ImageStackGrabberImpl` instances that report `Started()` are stopped. Anything else among the grabbers is left to its own release, because continuous grabbers are said to stop when released.

`Stop` can throw device or board errors, and it rethrows the first one it hits. During teardown one failure must not prevent the other grabbers or the remaining objects from being released. So I catch `IException`, `std::exception` and anything else, and log each at `LOG_ERROR`.

A test should start a grab on one thread, call release-all, and check that the grab returns promptly and that the LED is off.